Each benchmark executable carries its own copy of the same main function. That copy forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The duplication means every new benchmark has to copy this boilerplate, and the copies can drift apart. The entry point should live in one shared place.

Today this benchmark file, like at least one other, ends in an identical main. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication include is there only for that main. The benchmarks themselves use QImage, QPainter and QPainterPath, and those do not need the include. I want a single shared entry point that does the offscreen setup, builds the app and drives the benchmark. Each file then only registers its BENCHMARK macros. I considered the stock benchmark_main library, but it does not set up a QGuiApplication. The rendering code probably needs one, so a small custom main is still required.

Outside this file, the build setup has to link that shared main into every benchmark target. Otherwise these files lose their entry point and fail to link. A check should confirm that each benchmark binary still links and runs headlessly under the offscreen platform.